The vector-operations concept lets callers read only a vector's last lane. A new squared-cost routine, summing features side by side, needs each vector's squares added in feature order, and that requires reading lane 0 as well. Every backend must provide this read, and the concept must demand it.

The VectorOps concept currently requires last_lane, which returns the highest lane as a double. It has nothing for the lowest lane. The new squared_costs_side_by_side routine in the cost code forms one or two features' squares in a single vector. It then adds them to each cell's cost one at a time, in feature order, so the result matches scalar summation. For that it needs lane 0 first and then the last lane. I am adding a first_lane requirement returning double, next to last_lane. Each backend also needs a matching definition: Scalar returns v itself, SSE2 and AVX2 use a cvtsd extraction, AVX-512 uses _mm512_cvtsd_f64, and NEON uses vgetq_lane_f64 with index 0.

I am not building lane 0 out of shift_in or some other existing operation. That would cost a shuffle for what is a plain low-lane move. With a single lane, first and last are the same value, and the routine only ever calls first_lane. I should check that every type claiming VectorOps now defines first_lane, or it will stop compiling. A test should compare the side-by-side costs against sequential scalar sums for d of zero, one, odd and even, on each backend. The results should match bit for bit.